Tests that need to look at the screen while a run is waiting on a question have to wrap the scripted test prompter in their own forwarding prompter class. That is boilerplate and easy to copy badly. The scripted prompter itself should let a test hook in at the moment each question is asked, before it is answered.

Today the import screens test defines a WatchingPrompter. It forwards message, ask, input and chooseFile to a test::ScriptedPrompter, and in ask it first calls an onQuestion callback. Every other test that wants to peek mid-run would have to repeat that wrapper. The cleaner place for the hook is the scripted prompter. I'm adding a public std::function<void()> onQuestion to it, which needs the functional header. ScriptedPrompter::ask calls it right after recording the shown prompt and before choosing an answer. That includes the Ok-only case, so, like the old wrapper, which called it before delegating anything, it fires before any answer is chosen.

I'm making it a plain member and not a setter or a constructor argument. The old wrapper used a public member, so the call sites barely change. An empty function is simply skipped. With the hook in place, the import test can drop WatchingPrompter and hand m_prompter straight to MainWindow. A test should check that the callback fires once per ask, before the answer is returned. Its view of the screen should match the half-finished run, and m_shown should already hold the question.